The benchmark has gaps. A push latency row runs once, so nothing shows how much of the gap between ZEVA and its minimal-relay floor is noise. There is no way to run only some of the push rows (1, 8 or 64 rotators), so checking one row costs the whole sweep. Command latency is not measured against a floor at all. The idle footprint window is also too short to catch a periodic wake-up. I want repeated, interleaved latency runs, a command-latency scenario selectable through `--only`, a `--push-rotators` selection, and a longer idle footprint.

Today `main` measures each push case, {1, 20}, {8, 10} and {64, 10} seconds, once for ZEVA and once for the floor, in alternation. It then measures 64 rotators unpolled. Every footprint row, for 0, 8 and 64 rotators, gets the same 20 scaled seconds. A single pair per row leaves me unable to tell whether a difference between ZEVA and the floor is real or just the machine's mood. The only choices a user has are the groups in `--only`: push, side, release and footprint.

For noise, I run each latency row twice, in the order ZEVA, floor, ZEVA, floor. I could run ZEVA twice and then the floor twice, but that loses what the alternation already buys: both paths meet the machine in the same state. A configurable repeat count is possible too. Two runs is enough to show the spread, though, and it keeps the report's columns fixed. Each result then has to carry which run it came from. So `PushResult` gains a `run` field, and I set it right after each `push_back`. The report has to read it. The targets line becomes "p99 of run 1 / run 2", with the rotator count written only on run 1. That formatting relies on run 1 coming before run 2 for each count, which the loop order guarantees.

Command latency becomes its own group, "command", with two runs of `MeasureCommand(plan, plan.Scaled(200))`, each tagged with its run. The floor for commands needs a relay of its own. I dispatch it the way `--relay` is already dispatched: a first argument of `--command-relay` goes straight to `RunCommandRelay` before any option parsing. Probably the scenario re-executes the bench binary with that argument, as the push floor does with `--relay`. I still need to confirm that `CommandResult` exposes `zeva`, `floor` and `run`, and that the report pools the samples across runs.

The new `--push-rotators` option takes a comma list, parsed the same way as `--only`. An empty set means every row. A case whose count is not in the set is skipped. The unpolled 64-rotator row only makes sense beside the 64 row, so it runs when the set is empty or contains 64. Values outside 1, 8 and 64 simply match nothing. `atoi` turns garbage into 0, which also matches nothing, so a typo silently yields no push rows. That is acceptable for a bench tool, but worth knowing. The usage text has to list "command" among the `--only` groups and describe `--push-rotators` with its default.

For the footprint, I give each case its own window: a whole minute for the idle daemon with 0 rotators, and 20 seconds for 8 and 64 as before. A wake-up that fires, say, every half minute can fall outside a 20-second window entirely. Scaling still applies, and `ScaledSeconds` floors at 2 seconds, so at 0.3 the idle row shrinks to 18 seconds. That is fine for a quick look and not meant to be authoritative.

A check should pin down a few things. Push results come in pairs tagged run 1 then run 2, ZEVA before floor within each run. `--push-rotators 8` produces only the 8-rotator rows and no unpolled row. `--push-rotators 64` keeps the unpolled row. `--only command` produces exactly two command results, tagged 1 and 2. Finally, `--command-relay` as the first argument never reaches the option parser's usage error.